When a recording finishes, the log only says how many frames were written and where. It should also give the game's final score, play time and remaining lives. That lets someone see from the log what the recording contains, without replaying it.

Today TRecorder, after writing the remaining buffer and closing the stream, logs "recorded N frames to file" when the stream is ok and the header was written. Otherwise it logs that the recording may be incomplete. The closing line carries no outcome of the game, even though the recorder keeps a summary_ with score, time and lives. I'll add those three to the success message. The time goes through formatPlayTime, which returns minutes and seconds as strings, so it matches the "final score …, time m:ss, lives …" text that the replay check already prints. I won't invent a second time format. The failure branch stays as it is. Because the success branch grows to several statements, the if needs braces, and the else has to stay attached to it.

The replay test checks this log line exactly, so it must build the expected text from the played game's score, time and lives. I'll build that "score …, time …, lives …" suffix once in the test and reuse it for the replay's "final …" assertion. The test then pins down that the recorder's summary matches what the replay reports.